Saving with Ctrl+S while a translation is still being typed leaves that text out of the file. Whatever is in the translation pane should be saved. After saving, the window should show the literal as it now stands, and a status message should confirm where the class was written.

Right now Save1Click and SaveAs1Click call WriteClass directly. A translation still being typed in Memo2 is only taken in once the pane is left or the class is closed, so a save in mid-typing writes the old literals. The test pins this down: the typed text shows up only after Tab, and it then marks the form modified again. CloseClass already takes typed text in first. I'll factor that step into a StoreTypedText helper that CloseClass shares, and call it at the top of both save handlers. For SaveAs, that happens before the dialog opens.

After a successful write, the chosen literal's text is what its translation used to be. So WriteClass calls ListBox1Click to refresh the panes, which leaves Memo1 holding the new text and Memo2 empty. It then shows "Saved " plus the decoded path in the status bar. The test should check four things after the save: the literals on disk include the typed text, Memo1 and Memo2 hold the expected contents, modified is false, and the status message is right. It should also check that Tab afterwards leaves the form unmodified.